The test HTTP server answers one connection at a time. That makes it useless for testing a batch reader that fetches several pages at once. No page can wait on another, and nobody can tell how many connections were open together. The server should be able to handle each connection independently when asked, and report the peak number of simultaneous connections.

Today Serve accepts a connection, sets a receive timeout, calls Answer(fd) and closes the socket before it accepts the next one. Everything is serialized on the one server thread. A test where the responder for one page waits until the server has seen every other request would wait in vain. A test that caps the batch at a few jobs couldn't check the cap either, since the server itself never has more than one connection open. So I'm adding a concurrent flag to the constructor, defaulting to false so existing tests keep their sequential behaviour. When it is set, each accepted fd goes to a lambda that runs Answer, decrements the open count and closes the fd, on a thread of its own kept in connections_. Otherwise the same lambda runs inline.

Before dispatching, I increment open_ and raise mostOpen_ with a compare-exchange loop, so MostAtOnce is right even when threads race. The destructor has to join every connection thread after the accept thread stops, and before the listener closes. The responder may now run on several threads at once, which the header comment should say. Tests should pin down that pages can finish out of order and that the peak never exceeds the configured jobs.